Sorting the summary by a number column can put events in the wrong order when a value fills its whole field. At least one sort key starts reading a column too late, so a full-width value loses its first digit: "10000" read as "0000" sorts below "9". Every numeric sort key (diameter, apparent diameter, duration, star magnitude, magnitude drop, elongation, distance) should read exactly the columns its field has in the summary line layout. That way any value that fits its field sorts by its true size.

The summary line layout is laid out in the header of event_summary.h, and each numeric key in SortSummary is meant to take its number from its own field there. The fields are columns 22–27 for diameter, 28–33 apparent diameter, 34–39 duration, 41–45 star magnitude, 46–50 magnitude drop, 51–55 elongation and 105 to the end of a 110-column line for distance. A key whose start column is one past its field's first column still works on most lines, because the numbers are right-aligned and rarely fill the field. It fails only when a value uses the first column. So I need to check each key's start and end columns against the header and correct whichever are off, not just the one noticed.

Elongation needs care. The program's own lines keep a blank before a number (TableNumberField), so column 51 is always blank in lines it writes. A late start there could look harmless. I still want the key to read the whole field as the layout defines it, so lines that do fill it, or later changes to the writer, sort correctly. Distance runs to the last column, so its end bound should be the line length and not one short.

The test should build, for each key, two otherwise blank lines. One has the field completely full, a 1 followed by zeros, and the other has a single 9 in the last column. They are entered in the order the sort has to reverse: the small value first for descending keys, the full value first for the ascending ones, star magnitude and distance. After SortSummary, SummaryIndex must be 1 then 0. Any key that drops the first digit reads the full value as zero and leaves the order unchanged. A SCOPED_TRACE per key shows which one failed.